The convert-files dialog has no visible way to close it next to the convert and cancel controls. Users should be able to dismiss it without stopping a running batch, and the batch should keep going. The result text for a stopped file should also be shorter.

Right now buildLayout puts the progress bar, m_convertButton and m_cancelButton in runRow, and nothing else. The only way out of the dialog is probably the window's own close control. Users also tend to read m_cancelButton as the way out, but it stops the batch. I want a Close button at the end of runRow. I'll create it with the same button() helper the other controls use, give it the object name "closeButton" so tests can find it, and connect it to QDialog::reject. I prefer reject over a custom slot because it goes through the normal dismissal path. A comment will say that closing only hides the dialog: a running batch goes on and is shown again. I still need to check that nothing in the reject handling cancels the batch, and that reopening the dialog shows the batch's progress again.

Separately, I'm making the text for Status::Stopped in outcomeOf shorter, "Stopped: not converted", so it matches the short form of "Up to date: not converted again". Tests should check that clicking closeButton hides the dialog while a batch keeps running. They should also check the new Stopped wording, and any existing test that looks for the old string needs updating.